Several file-local constants across the codebase, including ones in the desktop-notification code that talks to org.freedesktop.Notifications, still use capitalised names, while the project's convention spells such constants in lower camel case. The mixed style makes the code harder to read and keeps a naming check noisy. Please bring these constants in line with the convention. Notification behaviour, D-Bus calls and dismissal handling must stay exactly as they are.

In the D-Bus notifier, an anonymous namespace holds the service name, object path, interface name and the close reason that means "dismissed by the user", which is the value 2. The constructor subscribes to NotificationClosed through the interface constant. show() sends Notify, and close() sends CloseNotification, through the same constant. notificationClosed() ignores a zero or foreign id, clears m_id, and emits dismissed() only when the reason equals that constant. Interface and DismissedByUser break the lower-camel convention the project uses for local constants. The same sweep covers the copy code's chunk and buffer sizes, the startup-shortcut names and the Samba reader's settings.

This is a rename and nothing more. I rename Interface to interface and DismissedByUser to dismissedByUser, and I update every use. The values, the slot signature string and the control flow stay the same. I could add a type or reshape the namespace while I'm in here, but that would mix a behaviour risk into a style change. Service and Path keep their names in this pass. I still need to check why they aren't treated like the others, so the convention ends up applied consistently rather than by accident.

Since the names are file-local, nothing outside the file depends on them, and the compiler will catch any missed use. I should make sure the lowercase interface doesn't collide with a macro or identifier from an included header. Tests only need to show that behaviour is unchanged: dismissed() fires for reason 2 on the current id, it doesn't fire for other reasons or other ids, and the Notify and CloseNotification calls still target the same service, path and interface.